The movie facts that tests read from a built SWF record only the longest event sound. Recited content built from MP3 recitations has to be checked more closely: each event sound's format, rate, channels, sample count and stored bytes, and how many times sounds are started.

Right now MovieFacts keeps a single number for DefineSound tags, longestEventSound, which is the sample count divided by the rate. That is enough for the PCM content. The recited build now stores MP3 frames unchanged in DefineSound. Its tests need to confirm that the frames in the movie are the same bytes as the source, that the rate and stereo bit match, and that every sound is started. So I am adding an EventSound record holding format, rate, stereo, samples and data, a vector of those records, and a soundStarts count of StartSound tags.

The edge case is where the payload begins. PCM data starts 7 bytes into the body. MP3 puts a 2-byte SeekSamples first, so its data starts at 9. Data should mean "what follows SeekSamples" so that it compares directly with the frames read from the file. I will keep longestEventSound and compute it from each record. The reader in factsOf needs a StartSound case as well.